While a bar manager is being customized, the entry selected in a menu should be framed so the user can see what they are editing. Today the frame is hard-wired black, which ignores the system colours. A command entry should be framed in the window-text colour, and a sub-menu entry framed by inverting the pixels under it.

Right now `TCustomgxBarControl::Paint` draws the customizing frame itself. It calls FrameRect twice with the stock black brush, once on the item rect and once one pixel inside it. That looks wrong under non-default colour schemes, and menus have no way to ask for the inverted style. I'll move the frame into a helper beside `DrawItemControl`, so any bar control or menu can use it. The plain mode draws the same double frame with the COLOR_WINDOWTEXT system brush. The inverted mode draws two nested outlines with R2_NOT, a black pen and a null brush. It starts from a rect one pixel short at the right and bottom, and since Rectangle leaves those edges out, the outer outline ends a pixel short of the item rect there. It must put back the ROP, pen and brush. Since drawing in R2_NOT twice over the same spot undoes itself, the frame must be drawn once per paint. Where the inverted mode gets called for sub-menu entries still needs wiring up.

In Paint I'll also require the control to be the manager's `SelectedControl()`. That way a bar whose own `selected_` is stale draws no frame. A test should open a menu while customizing and select a command entry. It should check that the pixels at Left, Left+1, Right-1 and Right-2 match the window-text colour. It should then select a sub-menu entry and check that the frame pixels are the inverse of those just inside. The last column should keep its own colour.